The unwrap fuzzer should keep working now that StuffIt and Compact Pro archives can be unwrapped. The fuzzer must never run the external lsar or unar programs. StuffIt and Compact Pro input should still be exercised up to their signature checks, inside the fuzzer's memory and decoded-size limits.

The fuzzer now builds its UnwrapOptions with positional aggregate initialisation: an empty first member, a 4 MiB memory limit, an 8 MiB decoded-size cap, and an empty last member. UnwrapOptions is changing alongside this, with StuffIt and Compact Pro support that probably hands the work to lsar or unar from a tool folder. That breaks positional initialisation in two ways. It no longer lines up with the struct's members, and it cannot say where to look for the tools. I want a fuzz run never to spawn a child process, both for speed and for reproducibility.

So I default-construct the options and assign memoryLimit, maxDecodedSize and toolFolder by name. That survives later reordering of the members. Pointing toolFolder at a path that does not exist means detection still reaches the signature checks, but no program is found. A short comment records why. I still need to check that a missing tool is reported as an ordinary error and not treated as fatal. The UDIF source gets the same change to named members.